A settings file that cannot be read whole, because of a stray non-UTF-8 byte, an unclosed comment, an entity declaration or another format, makes every later save fail. Stars and the help switch silently stop being kept. Such a file should be set aside untouched as a backup, a new one written with every entry that could still be read, and the musician told once. Related fixes are wanted too. Favourites differing only in letter case are different presets and must both survive. A star whose file vanishes only briefly, for example during another instance's rename, must not be pruned.

Today, when the settings file cannot be parsed completely, the global settings writer refuses to replace it. That protects the data, but the protection never ends. GlobalSettings::write and saveFavourites keep returning false, and the broken bytes stay on disk forever. A single byte that is not UTF-8 is enough to freeze the musician's stars and the tooltip switch. The hostile-file test already treats non-UTF-8 input as reading nothing at all. So one bad byte also hides every good entry around it.

I want to decode such bytes myself before the framework sees them, replacing each with U+FFFD. The surrounding entries then still read, so tooltip_on reads 1 and the favourite still starts with "a.ZEFTPreset". For files that truly cannot be read whole, the first write should move the file aside byte for byte as "ZEFT_Globals.settings.unreadable" and write a fresh file holding whatever was recoverable. If that name is taken, it should use "-2", so an earlier backup is never overwritten.

I considered refusing only until the user acts. There is no obvious place to ask, though, so a one-time notice is better. GlobalSettings::takeRecoveryNotice returns the exact sentence once and an empty string after. The sentence names the backup file, and the test compares the full wording. A path that is a directory rather than a regular file must still be refused and left alone, because moving it aside would be wrong.

Favourites currently drop entries that match case-insensitively, so "A.ZEFTPreset" disappears next to "a.ZEFTPreset". On a case-sensitive file system those are two presets, so the dedupe in loadFavourites becomes exact and only true repeats go. moveFavourites has to follow the same rule. A move from "perc" must not catch the stored "Perc", while "Perc" to "PERC" is a real move that rewrites one star. The link test elsewhere will also see a hidden lock file beside the settings file. Temporary files now use a hidden ".zeft-temp" naming built by temporaryFileNameFor. For that reason the failed-save test counts non-hidden children and separately checks that no temporary name is left behind.

Pruning currently removes missing stars on the first pass that finds them absent. Another instance renaming a file can make a preset look missing for a moment and cost its star. pruneFavourites therefore takes the current time. A star is removed only if it is missing at two passes at least favouritePruneGraceMs apart. The existing limit on how many stars may go at once stays as it is. The test runs a pass at t0, then one at t0 plus the grace minus one millisecond, and expects no removals and all ten stars still present. At exactly t0 plus the grace it expects the case's removal count.

The damaged-file test needs to pin down, for each case, which favourites survive after appending "x.ZEFTPreset". The bad UTF-8 value keeps "Pad.ZEFTPreset" and a "Kick" name with U+FFFD. The unclosed comment keeps Pad. The entity and foreign-format cases keep only the new star. The test should also check that the backup bytes equal the original and that the notice arrives once. Finally, a second corruption must produce "-2" while leaving the first backup intact.